When two copies of the program use the same database file, one copy's save can make the other fail straight away instead of waiting its turn. Every failure is shown to the user as raw engine text that says nothing about what to do. A query that breaks while reading rows can quietly return only part of the answer. Callers cannot tell a busy file from a full disk or an unwritable folder. Requests should wait briefly for the other copy. Each failure should be sorted into a kind the caller can test and explained to the user in plain words. The engine text should go only to the log.

Right now `Database::open` sets only the file name before opening. It sets no connection options, so the wait for a lock held by another connection is whatever the driver defaults to. `transaction` uses `QSqlDatabase::transaction()`, which probably issues a plain deferred BEGIN. Under that, two copies can both start, both read, and then collide when one tries to upgrade to a write lock. SQLite gives up on that collision at once rather than waiting. A lone `execute` has the same weakness when its statement reads before it writes. Whenever anything fails, `report` takes only the error's text and puts it in a message box after "could not carry out a request:". `query` never checks `q.lastError()` after its `next()` loop, so a row that fails to fetch leaves a truncated `Recordset` still marked ok.

The fix for waiting has two parts. I set the busy timeout through `setConnectOptions` on every connection, with a default of 3000 ms that tests can lower. I also take the write lock up front with `BEGIN IMMEDIATE`, issued through a plain `QSqlQuery`, which means COMMIT and ROLLBACK go the same way. A lone `execute` becomes a one-statement transaction so it also queues behind another copy's save. That means `transaction` has to cope with being nested. An `m_inTransaction` flag lets an inner call simply run its work, and the statement itself moves into a private `run`. If COMMIT fails, I still issue ROLLBACK so the connection is not left inside an open transaction.

For the user's wording, `report` has to receive the whole `QSqlError` and not just its text. A static `classify` maps it to a `DbFailure`. It reads `nativeErrorCode()` as a number and masks it with 0xff, so extended result codes collapse to their primary ones. BUSY and LOCKED become Busy. READONLY, PERM and CANTOPEN become ReadOnly; CANTOPEN is included because an open file whose journal cannot be created next to it reports that code. FULL becomes DiskFull and CONSTRAINT becomes Constraint. A missing table or column has no code of its own, so I detect it from the engine's text: "no such table", "no such column", or "has no column named". Everything else is Other. A static `failureMessage` turns each kind into a sentence that names the file with native separators. `lastError` keeps the engine text for the log, and `lastFailure` lets callers branch on the kind. A `succeeded()` call on every success path resets the kind to None, so a stale failure never lingers. The open failure follows the same rule: the engine text goes to `qWarning` and the user gets a plain sentence.

Some writes, such as counters the program keeps for its own use, should not bother the user when the folder is read-only. `executeQuietly` turns reporting off around `execute` and then restores the previous setting.

Other code needs attention too. The schema loader opens its own connections, and they should probably use `connectOptions()` so they wait the same way. The header needs the new enum and a forward declaration of `QSqlError`. Any callers that relied on reading engine text still need a look.

The test should be data-driven, with one row per kind, and each row should check both the classified kind and the message the user would see. For Busy, it holds a lock on the file from outside and shortens the timeout to 50 ms. For ReadOnly, it forces read-only opening, because a superuser can write anywhere. For DiskFull, it caps `max_page_count` at the current page count. For Constraint, it inserts a duplicate key. For MissingTable, it queries something the file does not have. It should also confirm that a success clears the failure.